The main form's program name is meant to be defined once and shared by three places: the window caption, the caption item in the skinned title bar, and the first line of the multi-line label on the information page. Inside the form's own methods, the bare name of that shared string can be taken to mean something belonging to the form instead. As a result the form may fail to build or may show the wrong text. All three places should reliably show the Arabic program name. The title bar should also get its object name the same way the other skinning objects do.

The file-scope string holding the program name is declared as a const QString called Caption. It is used unqualified in the TForm1 constructor (setCaption(Caption)), in createSkinning, where it is passed to addItem alongside TsTitleItem::Kind::Caption, and in createInformationPage, where it starts Label1's text. All three uses sit inside TForm1 member functions. TForm1 follows the VCL-style form model, with setCaption and setBorderStyle, so its base probably exposes a member or property named Caption. Unqualified lookup inside a member function finds a class member before a namespace-scope name. That means the global constant is shadowed, and the code either fails to compile or silently reads the form's own caption. Having the Kind::Caption enumerator on the same line adds to the confusion, even though it is scoped.

I could qualify each use with the global scope operator, but that is fragile: the next unqualified use brings the bug back. Giving the constant a name that cannot clash with anything on the form is cleaner. I'll rename it to WindowCaption and update all three call sites. The constant's type and text stay exactly the same. I need to search the rest of the file for any other bare Caption that refers to the constant. Uses of Kind::Caption must stay as they are.

While I'm in createSkinning, sTitleBar2 is built through the generic component<TsTitleBar>(this, "sTitleBar2") helper. The neighbouring sSkinProvider1 is set up with an explicit setObjectName call instead. My guess is that the helper doesn't suit TsTitleBar's constructor or base type, but I still need to check that. I'll construct sTitleBar2 directly with new TsTitleBar(this) and set its object name to "sTitleBar2". That keeps the object name unchanged, so anything that looks it up by name keeps working, and parenting to the form still handles ownership.

A test should build the form and check three things. The window caption should equal the Arabic program name. The title bar's Caption item should carry that same text. Label1's text should begin with it, followed by a newline. It's also worth checking that a child named "sTitleBar2" can be found on the form.